The test helper that builds object WADs always writes a full 256-row texture page, even though its rectangles fit in a few rows. Real small WADs often store a short page. The fixtures should mirror that, so merge and removal tests and fuzz seeds cover short texture data and stay small.

Right now ObjectWad allocates rows as 256 × 768 bytes, sets NumTextData to rows.size(), and wraps the bytes as RecordArray<TextureRow>(256, rows). Every fixture and every merge fuzz seed built from it therefore carries a whole page, nearly all zeros. Because of that, the merge path never sees a page shorter than the one the assembler pads to. That path is where appendSlice fills past the stored bytes with zeros and where padded() extends TextData.

I will cut the page to four rows and pass 4 to RecordArray as well, so the record count, the byte length and NumTextData still agree. I am not adding a separate short-page fixture. Changing the shared helper means every merge test, and the seeds, run against the short layout. The risk is the rectangle lambda. Every rectangle it places must fall inside the first four rows, or the helper writes past the buffer, so I need to check how it lays out colours. Tests should pin down that a merge or removal of these WADs is proven and reads back, including the case where the target's textures change and trailing pages get trimmed.